When the DLL is unloaded, the color picker popup's window class stays registered, and its window procedure points into code that is no longer mapped. A reloaded module then finds a stale class. Unloading should take the class away with it.

Today DllMain handles only DLL_PROCESS_ATTACH. There it records the instance in g_moduleState and calls RegisterPopupClass, which does a RegisterClassA. Nothing undoes that registration, so after FreeLibrary the class is still registered for that instance. Its lpfnWndProc then points into freed memory. If the DLL is loaded again, possibly at the same base, it meets that leftover class. I'll add an UnregisterPopupClass beside the register function that calls UnregisterClassA with kPopupClassName and the instance, and declare it in the header. DllMain calls it on DLL_PROCESS_DETACH.

I only do this when the reserved parameter is NULL, which means a dynamic unload. A non-null reserved means the process is terminating, and then there is nothing left to protect, so there's no reason to make user32 calls during teardown. I name that parameter to test it.

A test should load the module, check with GetClassInfoA that "VelmoraColorPickerClass" exists, release the module, and then expect the lookup to fail. If pager.dll is still loaded through some other reference, the DLL never detached, so the test should skip instead of failing.